When a game is distributed, only the player's sound and video libraries are copied into lib/ beside each copy of the player. The metafile picture support now lives in its own library. That library has to ship too, or distributed games cannot show WMF/EMF pictures.

Today DistributionFolders::mediaLibraries() looks in the editor folder's lib/ for libqmsound.so and libqmvideo.so. It returns whichever of them exist as files, and those go into lib/ next to each copied player, where the player loads them on demand. Metafile conversion is moving out of PictureLoader into a separately loaded library, libqmmetafile.so. It pulls in libwmf, emf2svg and QtSvg only at the first metafile picture, and nothing ships it yet. The simplest fix is to add libqmmetafile.so to the same name list rather than write a second accessor. The player probably finds it through the same lib/ search path that media plugins use, now shared via PluginLibraries. I also update the header comment so it names all three libraries and the metafile trigger.

A missing file is still skipped silently by the isFile check, so an editor build without the metafile library distributes as before. A test should put all three files in a fake editor lib/ and expect all three paths in order. It should also check that an absent one is left out. The startup-library check should list the metafile back ends so none of them load before the first window.